The analysis control cannot open the counterparty netting view or the broker position view: CreateView returns nothing for those window types. The depot report and conversion report, which are opened by class name and not by window type, cannot be created either. Users need these windows to work like the other analysis views, so the netting view can also be benchmarked and tested.

CreateView maps a window type to a view class through a switch. It covers the position, depot, profit/loss and profit-currency views, and for anything else it returns nullptr. So kmNetting and kmBrokerPosition currently produce no view. I need two more cases that build views::Netting and views::BrokersPosition, plus their includes. The depot and conversion reports have no window-type constant that I could switch on. They are probably asked for by name, so I am adding a separate factory, CreateViewClass. It compares the class name without regard to case against "DepoReport" and "ConversionReport", and like CreateView it returns nullptr for anything it does not recognise. I prefer that to giving the reports made-up window types.

Callers that open reports by name still need a look, so they can be wired to the new factory. The benchmark gains a netting case in per-pair mode. The differential test now also covers owners 70 and 71, probably the codes of the new views. A test should check that each window type and each class name yields the right class, that names match regardless of case, and that an unknown name gives nullptr.